The locale-independence test for text-to-number conversion does its own inline work: it saves the numeric locale, tries several comma-decimal locale names, asserts one was found and restores the locale on exit. Other tests also need to run under a decimal-comma locale, and copying this block into each is error-prone. The wanted outcome is one reusable way to do this, with the same behaviour: a missing locale makes the test fail, never pass under "C".

Today TextToNumbersIgnoresProcessLocale holds a local Restore struct that captures the current LC_NUMERIC name, or "C" if setlocale returns null, and resets it in its destructor. It then loops over de_DE and fr_FR names in both the UTF-8 and utf8 spellings, calls setlocale on each, and stops at the first that succeeds. It asserts a locale was found, with a message pointing at scripts/deps.sh, and asserts that localeconv reports "," as the decimal point. None of this is specific to ofToFloat and friends. Any test that checks printf- or strtod-based formatting under a comma locale needs the same set-up. So I'm moving it into a small RAII helper in a shared test header, CommaLocale.h. The test then just constructs a CommaLocale and gets the same guarantees.

The helper has to keep three things. It must restore the saved locale even when an assertion aborts the test early. It must fail hard when no comma locale is installed. It must check the decimal point, not just that setlocale succeeded. ASSERT_* can't run inside a constructor, so the helper probably reports failure with ADD_FAILURE or FAIL-style handling plus a flag, and this still needs a careful look. <clocale> is no longer included here because only the helper needs it. The test's cases stay the same. They should keep pinning down that parsing gives the same values under the comma locale as under "C".